Preparing the user's preset folder under the application data directory can only be tested by building a plugin through the host-facing entry point, which hands back a generic audio processor that the test must downcast. I want folder preparation, including copying presets from the earlier location, to be testable on its own, with the processor built directly from the folder it produces.

The current test points HOME at a temporary folder and puts one preset, "Mine", in the earlier preset location under the application data base. It then calls createProcessorForUser, restores HOME, and checks that the base sits inside the temporary home. After that it downcasts the returned juce::AudioProcessor to MorvintEsrajProcessor, asserts the pointer is non-null, and checks that presets.folder equals presetFolderIn(base) and that there is exactly one user preset with key "user/Mine". Finding and migrating the folder is tied to building the plugin instance, so the test goes through a factory and a dynamic_cast just to reach behaviour that has nothing to do with hosting.

I plan to move folder preparation into a free function that returns the prepared folder, and to have the processor take that folder in its constructor. The test can then build a MorvintEsrajProcessor on the stack, with no cast and no null check. I will keep the construction before HOME is restored, so that both the folder lookup and the preset scan run against the temporary home. The test should still check the folder location, the single migrated preset and its key. The plugin entry point probably becomes a thin wrapper over the same two steps, and I need to check its other callers. Separately, the editor test has to set the preset key through setPresetKey instead of assigning preset directly, probably because the processor now handles key changes itself.